Each subsystem, including the new-link checker submenu, declares its menu commands in its own struct with its own registration function. The window's caption, hotkey and hint live elsewhere. The goal is one shared command row type, declared once per command, so the menus can be laid out from these rows. For the new-link commands to fit, they must run from a document alone.

Today this header declares a NewLinkCommand struct holding an item name and a run callback that takes both a TextDocument and a SettingsStore. RegisterNewLinkCommands hands each one to a caller-supplied registrar. The other subsystems are moving to the shared Command type from tags/Command.h, which carries name, caption, shortcut, hint and a run that takes only a TextDocument. The new-link pair doesn't fit that shape because it needs a store. That store belongs to the main window in app/, and this lower folder shouldn't reach up to it. So I'll let app/ install a finder that maps a document to its SettingsStore. NewLinkCommands then returns Command rows whose run looks the store up through that finder.

There are two edge cases. If no finder is installed, or the finder returns null, the command does nothing rather than crash. I keep Setnewlinkimage1Click and Insertnewlinkchecker2Click as they are, since they still take the store explicitly. RegisterNewLinkCommands goes away, so app/ probably needs to install the finder during RegisterAllDocumentCommands and pick the rows up from there, which still needs a look. A test should pin down three things: the row order and item names, that running with no finder is a no-op, and that running with a finder passes that finder's store through.